The reservation popup's card-height constant has a very generic name that probably collides with a same-named constant elsewhere, for example when sources are merged into one translation unit or an included header defines one. It needs a popup-specific name so the file builds cleanly and the meaning stays unambiguous.

The file defines kCardHeight as 290 inside an anonymous namespace and passes it to the OrderPopupBase constructor as the card height of ReservationPopup. An anonymous namespace only isolates names between translation units. If the build combines several sources, or an included header brings in its own kCardHeight, the short name can clash or become ambiguous. Other popup files likely use the same pattern, so the clash is probably not limited to this file. I could inline 290 or make it a static class member. Renaming it to kPopupCardHeight is the smallest change: it keeps the named value and changes only the one use in the constructor's initializer.

The value 290 and the vertical offset of (frame.height() - 300) / 2 stay exactly as they are, and so does the comment about centring. The popup's geometry should therefore not change at all. I still need to check the rest of the file for other references to the old name, and possibly the sibling files that define the same constant. A test should confirm that the project builds with merged translation units and that the card keeps its 290-point height and its position.